Right now the CD drive set is empty until a test installs drives. The volume-information query always gives a serial of zero because its serial computation is only a placeholder. On a real machine no drives are found and every disc looks the same. The drive set should detect the machine's actual drives when first used, and serials should come from the real drive layer. Tests must still be able to install fake drives.

Today `DriveSet::instance()` hands back a static set whose `drives_` is filled only by `install()`, and this file defines `discSerial` as a stub returning 0. I want `instance()` to probe the real drives lazily, once, by calling a `probeDrives()` that lives in Probe.cpp. It has to be lazy: probing in a constructor or at static initialisation would run hardware probing even when a test is about to install fakes, and the probe order would be fragile. A `probed_` flag covers this. `install()` sets the flag before assigning, so an install that comes before any `instance()` call stops the probe from running at all. An install that comes after replaces whatever was probed. To keep `install()` from going through `instance()` and triggering a probe, I'm adding a private `storage()` accessor for the raw static. The letter assignment starting at D moves into a shared `assign()`.

The stub `discSerial` goes, so the real definition in the drive layer must exist and link; that still needs a check. The header gets `storage`, `assign` and `probed_`. Tests should pin down three things: installing before first use never probes, letters start at D in install order, and `volumeSerial` returns the real serial for a known TOC.